A short key tap that starts and ends between two keyboard polls is lost. The game only sees whether a key is held at the moment it polls, so quick presses do nothing. Every press should act exactly once, even a tap shorter than a tick. A key released and pressed again within one tick should count as two presses.

Right now KeyTracker keeps a plain held-state array. handle() writes true or false into it, ignoring auto-repeat, and isDown() reads it directly. The game polls isDown from btakey once per tick. A press and release that both land between polls leave the array false, so the poll never sees the key. FakeKeyboard has its own copy of the same array, so tests cannot show the problem either. I could add an ad-hoc "pressed since" flag to KeyTracker alone. I would rather move the state into the Keyboard base. It tracks held, pressed-since and released-since per key, and a latch() takes one reading per tick. That way the Qt tracker and the fake share the exact semantics.

There are edge cases. A key that a reading saw down and that was let go since must read up next time, so a release followed by a press within one tick is not merged. releaseAll, called on loss of activation, forgets taps no reading has seen. KeyTracker loses down_, isDown and releaseAll, and btakey must latch before reading. Tests should cover a tap shorter than a tick, release-then-repress within a tick, and releaseAll discarding a tap. They should also check that auto-repeat release/press pairs neither end a held key nor start a new press.